The resident-memory figure reported by the hundred-thousand-rows benchmark is unreliable. It runs after the sort and paging cases, so memory they freed but the allocator still holds can distort it. The measurement should reflect only that case's own footprint, whatever cases are registered before it.

Right now BM_HundredThousandRowsResident is registered after BM_SortTenThousandRows and BM_PageIntoSortedHundredThousand. Google Benchmark runs cases in registration order, so by the time the resident case runs, the earlier cases have built and dropped their own row lists. The allocator probably keeps some of those pages instead of returning them to the OS. That means any resident-size reading is shifted by leftover memory, and it depends on which cases happened to run before. The case runs once, via Iterations(1), so nothing averages that noise away.

The simplest fix is to register it first, so nothing has allocated yet when it takes its reading. I'll add a comment saying the position matters, so nobody moves it back later. Running it in a separate process or forcing the allocator to trim would also work, but both are heavier than reordering. The other cases keep their settings unchanged. One thing to check is that no setup the resident case relies on comes from an earlier case. A filtered run of this case alone should then give about the same figure as the full suite.